Several buttons on the main window still open nothing: the allowance (dotation) calculation, the quota profiles, the employee list and the counter. Their windows now exist in the application, but nothing reachable from the main window shows them, so users cannot use them. Each should open from its usual entry in the main window. The employee list and the counter should keep their state when closed and reopened, the same way the sales journal does. Where profiles or employees ask for an article, the user should pick it from the stock list as they do elsewhere.

The main window gets its openers from `Windows`. There are two patterns. The first is a one-shot modal opener via `modal<T>` or a lambda wrapped in `FailureBoundary::run`. The second is a persistent entry registered with `add<T>`, which takes a factory and a show function; those windows stay loaded and "Fermer" only hides them, as with `FrmVente`. The stock window is reached through `stock()`, which returns `get<FrmStock>("CmdStock")` and may be null. Nothing wires up `FenDotation`, `FenQuota`, `FrmUtilisateur` or `FenComptoir` yet, so their entries do nothing.

I'll map each window to the pattern that fits how it is used. `FenDotation` is a modal window, so the `modal<FenDotation>` helper will do, with "FenDotation_Load" as the failure context. The opener name is "FenDotation" rather than a "Cmd…" button name. That is unclear to me, and I need to check it against what the main form actually asks for. `FenQuota` is also used once per opening, but it needs an extra constructor argument, so it gets a hand-written lambda under "CmdProfile" that builds the window on the stack inside `FailureBoundary::run`. `FrmUtilisateur` (under "CmdEmplacement", an odd name I keep because it is the button's) and `FenComptoir` (under "CmdComptoir") go through `add<T>` so they keep their state between openings.

Profiles and employees both need an article picker. I could pass them an `FrmStock*`, but that ties them to the stock window and makes them hard to build in isolation. Instead I'll add `Windows::articlePicker()`, which returns a `std::function<int()>`. The function fetches the stock window lazily and returns `choisir(false, true).ReferenceEPI`. This keeps the dependency to one integer, and the employee test can simply construct the window with `[] { return 0; }`. The picker captures `this`, which is fine because the windows it is handed to are owned by, or outlived by, `Windows`.

Edge cases. If `stock()` yields null, the picker returns 0, and the callers must treat 0 as "nothing chosen"; that still needs a check in `FenQuota` and `FrmUtilisateur`. The stock window is fetched on each call rather than captured at registration, so it may be created lazily and it is never stale. New includes for the four headers are needed. The factories for the persistent windows reach the picker through `c.windows`, so `Context` must expose it, which it probably already does.

Tests should check that the dotation grid and workbook come out right and that the machine panel picks and clears a machine. They should check that adding an employee shows "Enregistrer" in red and saves, and that F12 on the counter records the movement once and confirms it. At the `Windows` level, a test should confirm that each opener name reaches its window. It should also confirm that the two persistent windows come back with their state after being hidden.